Scene Q, like the other letter scenes, still repeats the three-step "close, open, play" sound sequence by hand. It pulls everything in through the catch-all framework headers. It also has no way to put the figure at its starting place when the scene is entered on its own. I want the scene to use the shared sound helper and include only the focused headers it actually needs. It should expose a start-values entry point that places the figure correctly, so jumping straight to Q looks right.

Right now SceneQ's update routine, UpdateSceneQ, raises SceneValueC in 0.1 steps while it is below 0.3. On the first such step, guarded by CueStarted, it sends "close sound", "open lautq.wav alias sound" and "play sound" one after another. That three-command sequence is copied into almost every scene. The other scenes are moving to a single RestartCue call that takes the open command, so Q should do the same. The CueStarted guard stays where it is, so the cue still fires only once. The includes of framework/Frame.h and framework/World.h also need to change. They become the narrower headers this scene uses: FigurePose, PassEnd, SceneFrame, SoundCues, Walk (WalkAlong steps the limbs), and world/World.h.

I'll rename the update to AdvanceSceneQ to match the other scenes, and SceneQFrame calls it after EndSceneFrame as before. I'll add SceneQStartValues, which calls PlaceFigure(180, 4, 0), the same pattern as SceneX and SceneZ. The meaning of PlaceFigure's arguments and where these start functions get called still need checking in the scene table. A test should confirm that lautq.wav is sent exactly once per pass, and that the figure's heading and position after the start-values call match those arguments.